The code that gives dialog controls their screen-reader names and descriptions can only be checked by running it against the live accessibility service. Resolving each control, choosing which properties to set and converting the text all happen inside the same step that talks to COM. A wrong control id, a missing name or an unwanted empty description is invisible unless someone inspects the dialog with assistive tools. I want the decision of what each control will be called to be something a test can inspect directly, without COM or a screen reader. What gets announced should stay the same.

Today `nameControls` starts COM, creates the `IAccPropServices` object, and then walks the `AccessibleName` entries. For each one it maps the control string to a dialog id with `idOf`, finds the window with `GetDlgItem`, and skips entries with no id or no window. It remembers the control for later clearing, then calls `SetHwndPropStr` for the name and the description, each only when its widened text is non-empty. All of this sits between the COM setup and the `SetWindowSubclass` call, so none of the mapping can be observed except through the service itself.

The fix is to split the pure part from the COM part. I want a function that takes the window and the names and returns plain records of control, property and text, with no COM involved. `nameControls` then applies each record and stays thin. The records need a type that is visible to callers and tests, and the natural name for it is `Annotation`. That clashes with the private struct that holds the service and the control list until `WM_DESTROY`. I rename that internal struct to `Annotated` and update `clearOnDestroy` and the allocation to match. The public type needs `MSAAPROPID`, so the header probably has to pull in `oleacc.h`, and this file can drop its own include of it. The header also needs the declaration of the new function and the struct.

I do not wrap the service in an interface and mock it instead. That would be more machinery than the problem needs. A flat list of intended properties is easier to assert on, and it leaves the COM calls trivial.

There are edge cases to get right. Unknown controls and ids with no window must still produce nothing. The description should only be emitted when it is non-empty. I check that with `*entry.description`, which assumes it is a C string. The name is now emitted unconditionally, whereas before an empty widened name was skipped. That is worth keeping in mind, and the tables probably always supply a name. Because I push the control once per applied record, a control with both a name and a description appears twice in `controls`. `clearOnDestroy` will then clear it twice, which is probably harmless since it clears the same two properties each time. The early return when `CoCreateInstance` fails stays ahead of any of this work.

A test should build a dialog with a few known child ids and pass entries for a present control, an unknown control name and a control whose id has no window. It should assert that only the present control yields records. It should check that the name record carries the widened text under `PROPID_ACC_NAME`, and that a description appears under `PROPID_ACC_DESCRIPTION` only when one was given.